Two places each carry their own copy of the code that turns a day number into the "YYYY-MM-DD" text users see: the receiver-date printout and another file with a local Show helper. The copies can drift apart. There should be one shared way to show a date, so every message writes dates the same way.

Today two files each define a local DateText struct and a Show function that calls CivilDate and formats the result with snprintf as "%04d-%02d-%02d" into a 16-byte buffer. One is the receiver-date printer in PrintReceiverDate. The other keeps a Show overload for NmeaDate beside it. The date-rule module already owns DayNumber and CivilDate, so I'll declare a DateText and ShowDate in its header and define ShowDate there, using cstdio. Returning a small struct by value keeps callers' `.text` usage unchanged and avoids static buffers, since PrintReceiverDate formats two dates in one Print call.

PrintReceiverDate drops its anonymous namespace and calls ShowDate directly. The other file keeps its Show wrapper, because it also has an NmeaDate overload, and forwards to ShowDate. Other callers may still have private copies and are worth a search. A test should pin ShowDate's output for a known day number, for example the GPS epoch 1980-01-06 with zero padding. It should also check that a day number and DayNumber round-trip to the same text.